Playback stutters whenever a frame takes a while to decode. The player decodes each upcoming frame on the GUI thread, right after showing the current one. A slow frame therefore blocks the event loop and delays the timer, and it also holds up every frame behind it. Playback should keep decoding a few frames ahead in the background, so that a slow frame costs only itself: frames that fall due while it decodes should be skipped rather than shown late. Each shown frame should also avoid an extra pixel copy on its way to the screen.

Today `play()` records the start time and the source's timestamp for the current position, then schedules the next frame. `playDueFrame` works out which frame is due. It uses the one-frame lookahead `m_ahead` if the index matches and otherwise calls `decodeFrame` on the spot. It paints the frame, seeks, and then synchronously decodes `due + 1` into `m_ahead` before scheduling again. All of this runs on the GUI thread. A frame that decodes slowly blocks repainting and input, and it pushes the timer back. The lookahead only hides decode time when it is shorter than one frame interval. `toImage` also allocates a fresh `QImage` and copies every scanline out of the `RgbImage`.

My plan is to move decoding onto a worker. A `FramePrefetcher` owns a thread that decodes from `position() + 1` up to `length() - 1` and stays at most `prefetchDepth` frames ahead. `playDueFrame` asks it for `take(due)` and gets an optional `RgbImage` back. I could enlarge the GUI-thread lookahead queue instead, but any decode on the GUI thread still blocks the event loop, so that approach cannot fix the stutter. Once another thread reads from the source, though, the GUI side must stop calling into it during playback. So `play()` reads every frame time from the start position onward into `m_playTimes` up front. `playTimeMs` then answers relative to the first of those times, and `scheduleNextFrame`, `dueFrame` and the lateness calculation all use it in place of `frameTimeMs` and `m_playStartMs`. `pause()` resets the prefetcher, which joins the thread before anything else, such as single-stepping through `decodeFrame`, touches the source again.

`toImage` can take the `RgbImage` by rvalue. It can move the pixel vector onto the heap and wrap it in a `QImage` with an explicit bytes-per-line and a cleanup callback that deletes the vector. That removes the copy. It also has to reject a non-positive width or height, and a buffer shorter than row bytes times height, by returning a null image as before. After this, `<cstring>` is probably no longer needed, which is worth checking.

There are some edge cases. `take(due)` may skip over frames that were decoded but never shown, so the prefetcher must discard anything before `due`. If it returns nothing, or the image comes back null, playback pauses. `playTimeMs` indexes `m_playTimes` by `frame - m_playFirst`, so it is only valid up to `length() - 1`. `scheduleNextFrame` is reached from `playDueFrame` only when `due < length() - 1`. I still need to confirm that `play()` refuses to start from the last frame, because otherwise the first scheduling would read past the end. The guard in `playDueFrame` becomes "playing and a prefetcher exists". I now schedule the next frame before emitting `framePlayed`. If a listener pauses during the emit, `pause()` stops the timer anyway, so the old re-check of `m_playing` is no longer needed.

The header has to gain `m_playTimes`, `m_playFirst` and the `std::unique_ptr<FramePrefetcher>`, drop `m_playStartMs`, `m_aheadIndex` and `m_ahead`, and include the prefetcher header plus `<memory>` and `<vector>`. The build must also pick up the new prefetcher source.

The existing test with a slow frame 3 needs new expectations. Frame 3 itself is already decoded ahead, but the worker spends until at least 150 ms on it. That makes frames 4 to 6 due by the time it is ready. The test should therefore expect at least three skipped frames and pin down that frame 5 never appears. It should keep checking that shown plus skipped totals 15, that playback ends on frame 15, and that the last colour matches.